The tests and the benchmark reach the main window's controls through the designer-generated form and its cryptic widget names, such as CmbWork, RedTranslation and BtnSave. Any rename in the form breaks every test. Tests should instead reach each control by a plain, descriptive name, so they read as the user sees the window and stay independent of the generated UI.

Right now the test harness pulls in mainwindow.h and ui_mainwindow.h and exposes ui(), which returns the generated Ui::MainWindow through form().form(). Every test then writes h.ui().Cmb_Item or h.ui().PnlHideBottomHalf. The names are opaque, and the tests are tied to the designer's member layout. The benchmark does the same with its own Ui::MainWindow reference. I want a single place that maps descriptive accessors such as itemBox(), saveButton(), listSelector() and notesBox() onto the widgets, built from a MainWindow.

I'll have Harness derive from MainWindowControls, so tests write h.itemBox() directly, and I'll drop ui() and both includes for support/controls.h. That header probably has to bring in MainWindow, since form() still returns it, and that needs checking. Deriving beats a member, because call sites stay short. The benchmark can build one with controlsOf(&form). The harness constructor still needs to initialise the base once program->windows.main exists, so construction order needs care. The existing tests, rewritten to the new names, pin down that each accessor resolves to the same widget as before.